The trainer cannot see the grids that the reading road actually feeds the character network. It can only measure against its own renders and hand-cut crops, and those may not match what real recognitions produce. A harvesting tool should be able to collect every grid the library classifies, along with the record and the network outputs. This has to work when recognitions run in parallel, and it has to cost nearly nothing when no tool is listening.

Today classify_char samples the box into the grid, runs the network, ranks letters and digits, and stores the alternatives and their confidences in the record. After that, the grid and the 32 outputs are lost: they never leave the function, and only the ranked record reaches the caller. The trainer's harvesting tool needs those two things and the record, so classify_char has to hand them out at its very end, once the alternatives are stored.

I'll add a process-wide observer. It is a plain struct holding a function pointer and a context, because a C-style callback is enough and keeps the header light. It is installed through set_char_grid_observer, which returns the previous observer so a tool can restore it. I'll keep it in a std::atomic pointer: one acquire load per classification is cheap when it's unset, and it avoids a lock on a path that runs on many threads. The exchange uses acq_rel. I'll treat an observer whose seen is null as no observer, so the hot path never calls through null.

The caller owns the observer's lifetime and has to keep it alive until it is removed. The callback runs on the classifying thread, so it must be thread-safe; the header should say both. The callback belongs after the early returns, so boxes that never run the network never reach it.

A test should install an observer and check that it fires once per classification that ran the network, and never for empty boxes. It should also check that installing returns the previous observer and that removing it stops the calls.